Written values can carry extended-JSON number wrappers such as {"$numberLong": "1"}. The local evaluator reads these as numbers, while document stores and the SQL engines store them as objects. A grant condition or filter then matches the row on one executor only. Such writes should be refused with a message naming the field and path.

Today the write checks judge declared types, through check_declared_type and check_update_types, but nothing looks inside a value for "$numberLong", "$numberInt", "$numberDouble" or "$numberDecimal". Such a value reaches storage unchanged, and each executor reads it differently. I'll add a checker for one value at a path, and two thin wrappers around it. One covers each field of a document except `_id`, which the identifier rules judge. The other covers the operands of the storing update operators: $set, $setOnInsert, $max, $min, $inc, $mul, $push and $addToSet. The walk is breadth first and uses no recursion, so depth is not a concern and the shallowest wrapper is the one reported. The error gives the full dotted path, with array indices.

An object whose only key is "$date" is the date's own spelling, so I skip it. The callers need wiring in several places: the mutate command_of for insert and for update, check_written_update, and the upsert seeds in typed_seeds, where `_id` is skipped again. Tests should pin down a nested wrapper inside an array and the path it reports, a $date that passes, `_id` being exempt, and the refusal under $inc.